The benchmark program carries its own copies of the measuring helpers: wall-time seconds, peak resident memory, and running one job in a forked child so that each peak belongs to that job alone. Other benchmark programs need exactly the same measuring, and copying these helpers into each of them would let the copies drift apart. The wanted outcome is one shared way of measuring that every benchmark program can use, working for whatever plain result struct a program reports. This program's output and behaviour stay the same.

Today this file defines seconds, peakKb and inChild itself. inChild opens a pipe and forks. The child runs the job and writes the raw bytes of the returned Figures to the pipe, then exits with _exit. The parent reads those bytes, waits for the child, and on a fork failure or a short read sets only f.ok to 0. The helpers live only in this file, and inChild is tied to its Figures struct, so no other program can use them. I am moving all three into a shared header under a bench namespace. inChild becomes a template over the result type. Each program keeps its own Figures, because what it reports differs.

The helper cannot assume every result type has an ok field. So on failure the parent resets the whole result to a value-initialised struct instead of clearing one field. That is also cleaner, since a short read no longer leaves some fields half-filled. For this file, though, I still need to check that a default Figures really reads as failed, which depends on how ok is initialised. The result crosses the pipe as raw bytes, so I add a static_assert that the type is trivially copyable, which fails loudly at compile time on anything else. Because the parameter is a std::function, the template argument cannot be deduced from a lambda. The call sites in main therefore name inChild<Figures> explicitly. In this file, using-declarations keep the short names, so the rest of the code stays the same. The POSIX includes move into the header along with the code that needs them.

A test should check that a job's figures come back unchanged through the child. It should also check that a failed fork or a short read yields a default result that the medians in main treat as not ok. Finally, the parse, off and on rows should report the same figures as before.